ShuffleList currently works on a 1-based list: callers must allocate n+1 entries and leave list[0] unused. This is awkward and easy to get wrong when calling from zero-based C++ code. It should permute list[0..n-1] in place instead. The draw sequence stays the same: one Below(n) per position, in ascending order.

Today ShuffleList loops i from 1 to n. It swaps list[i] with list[1 + Below(n)], so every caller pads its buffer by one slot and reads results starting at index 1. I want it to loop i from 0 to n-1 and swap with list[Below(n)]. The number and order of random draws stay the same, so engine.Random ends in the same state, and each permutation is the old one shifted down a slot. I'll keep the swap-with-any-position scheme and not turn it into Fisher–Yates, because tests replay the draws by hand and rely on exactly one Below(n) per position. The header comment needs rewriting to describe the zero-based range.

Every caller has to drop its padding slot. The solver tests build their lists with n*n and 81 entries now and read list[0] and order[0..79]. OrderCells and the code that consumes CellOrder probably still assume a 1-based order and need a look. In the RandomSource test, the single-element case should leave one[0] at 5. The six-element replay should match a manual loop over i from 0 to 5 that swaps with Below(6).